The table-driven tests get reflowed by the formatter. It splits short rows of case data across several lines, while rows that fit stay on one. So the cases no longer line up as a readable table, and one case is hard to compare with the next. The tables should read as one row per case, kept stable across future formatting runs.

In the RunChecksTest case about outputs meeting sources however spelled, the rows array holds a name and a list of Job entries. Most rows sit on two lines: the name, then the jobs. But "another source that has gone" has its jobs wrapped onto two lines, and "a stream source" has its jobs pushed onto their own line, apart from the name. That happens only because the formatter's column limit forces them to wrap. The fix is to fence the rows array with clang-format off and on markers, then put the jobs of each of those two rows back onto a single line. Changing the global column limit or the bin-packing settings would reflow every file just to suit a few tables, so a local fence is the narrower choice.

The data must stay byte-for-byte the same: same paths, same OutputRepeated, OutputIsInput and None expectations. So the test's behaviour does not change. Nothing new needs pinning. The existing loop with SCOPED_TRACE still runs each row. Other table tests across the suite probably need the same treatment.